Corrupt or damaged Ogg and MP3 files are handled too loosely. The current test only checks that two known-bad Ogg streams don't crash the decoder; it does not check that they are refused, that nothing is left allocated, or that decoding still works afterwards. A file with one bad page or a few bad frames should not lose the rest of its sound. The decoder should skip the damaged part, keep going, and report what was lost, so the game plays what survives and the player is told the file is damaged.

The existing corrupt-stream test feeds `corrupt_invalid_free.ogg` and `corrupt_huge_alloc.ogg` to `audio_decode_ogg_memory` and frees the result if the call happens to succeed. That only proves there is no crash. Both outcomes pass, so a decoder that returns garbage, or fails while leaving a half-filled `AudioDecoded` behind, goes unnoticed. I want refusal to be the required outcome, and I want it to be clean.

For each corrupt file I will require that `audio_decode_ogg_memory` and the generic `audio_decode_memory` with `AUDIO_DECODE_FLOAT32` both return false. I will also require that `samples` stays null and `byte_size` stays 0. I reuse the same struct across all three calls on purpose. After the failures, a good fixture (`tone_mono_22050_1s.ogg`) must decode into it to exactly 22050 frames. That shows a failed decode leaves no state behind, in the struct or in the decoder, that spoils the next decode.

The larger need is partial damage. I expect the decoder now gives up or truncates at the first bad Ogg page or MP3 frame, so one flipped byte can cost everything after it. The behaviour I want is to skip what is broken and go on. A decoder that fails 64 times in a row without producing a sample counts as exhausted, so real garbage still ends. The caller also needs to learn that something was lost, so `AudioDecoded` carries two new values. `damaged` counts the skipped parts, and `declared_frames` holds what the stream says it contains. The loader's `log_damage` treats a file as damaged when `damaged > 0`, or when the shortfall against `declared_frames` exceeds `rate / 100` (about 10 ms, to allow for padding). The test should use that same rule, so the "reported" flag means exactly what the warning means.

The new table test builds its damage deterministically. It flips bytes with XOR 0x5A, or inserts 4096 bytes of a fixed pseudo-random pattern. It applies these to the 10 s mono Ogg at 22050 Hz and the 2 s stereo MP3 at 44100 Hz. The limits to pin down are these:
- **Ogg, flipped page:** the file has four audio pages of roughly 4 s, so a flipped page should leave 5.8 to 6.0 s and be reported.
- **Ogg, junk between pages:** the sync should recover with nothing lost, so exactly 10.0 s and no report. This is the case that separates skipping junk from losing a page.
- **MP3:** junk after the first frames, junk in the middle, and 200 flipped bytes should lose little and each be reported.
- **Whole files:** both must come out at their full length with no report, so nothing raises a false alarm.

Every row also checks `declared_frames / rate` against the nominal 10 s or 2 s, within 0.001. These rows pass a name of "x" with no extension, so the format is probably sniffed from the content. I should confirm that.

Several other pieces have to change with this:
- `accept_block` zeroes `damaged` and `declared_frames` so WAV results carry no stale values.
- The Ogg and MP3 paths fill in both values.
- The mixer logs "The audio file =…= is damaged: it plays X s of Y s (N damaged parts skipped)." once per file, and its cache keeps that warning from repeating.

The mixer test holds the expected figures, 5.87 s of 10.00 s for the flipped Ogg. That number has to sit inside this test's 5.8 to 6.0 range, so the two tests agree.